The event log records a forwarding slot's switch-ons, refusals, stops and connection endings, but not the moment a connection is actually established to the destination. Each successful connection should appear in the log when it opens, so users can follow a connection from start to end.

Today CPortSlot, as a CTcpRepeaterListener, gets told the connection count after every change and gets per-event calls for a pair ending, a refused peer and a loop refusal. A pair ending is passed to activity.pairEnded. Nothing tells the slot when a particular pair becomes connected. The count notification carries no pair, so the log cannot name which connection opened. The right point is CTcpRepeater::connectDone, after both streams are marked STREAM_CONNECTED and the outgoing stream's peer name is filled in. Calling the listener there, before updateConnectionCount, hands it a pair with complete addresses.

I add notifyOnPairOpen to the listener interface with an empty default, matching the other per-event calls, so other listeners do not break. The interface comment about "the other two" needs correcting. CPortSlot overrides it and forwards to activity.pairOpened, which still has to be written in the activity code. A test should check that one open event is logged per successful connect, with the peer address, and none for connects that fail.